Several comparison tests, including the spelling-rules test that counts unchanged pairs on real editions, each build their own paths under the editions directory, check the .dat files exist, and load them separately. This is repeated boilerplate. Tests should get a named sample edition the same way everywhere and skip cleanly when it is unavailable.

Right now CountUnchangedOnRealEditions takes SYNOPTER_EDITIONS_DIR as a path and checks that Scrivener1894.dat and Byzantine2018.dat exist. If either is missing it skips with the directory in the message. Otherwise it loads both through LoadEditionText and calls .value() on each. The aligned-marking and relocations tests repeat the same pattern with WestcottHort1881 and Byzantine2018. So the filename convention and the existence check are copied in at least four places.

I'll put this behind one test helper, test::SampleEdition(name), in a shared header. It returns something optional-like, so each test checks both results, skips with "no sample editions", and binds const references to the vectors of strings. Binding references avoids copying the loaded text, and ComparisonRun still receives the same left and right. One edge case: today, a file that exists but fails to load throws at .value(). I need to check whether the helper reports that as empty, because then the test would skip instead of fail. The assertions themselves stay the same; the test should still skip when the files are absent.